The test harness that starts the main window should begin from a state where the program is already set to start at log-on. Otherwise any start-up question about log-on auto-start could interrupt tests that have nothing to do with it and make them unreliable.

Today the harness's Run struct sets up a fake platform, with only the tray availability configurable, and builds TForm1 from the temp paths, the clock and the dialogs. It puts nothing in the fake auto-run store, so every window built there looks unregistered. The start-up path probably now checks whether the program is registered to start at log-on and asks when it is not. If so, every existing test would meet that question, and the scripted dialogs would get a call they never expected. I want the default to be "already registered" so those tests stay focused on what they check.

The simplest fix is to seed fake.autorun.entries under kAutorunName with QCoreApplication::applicationFilePath() before the window is built. That needs the RegAutoRun header. I use the real executable path rather than a placeholder, because the check probably compares the stored value with the running binary, and a mismatch might count as unregistered. A constructor flag for this is not needed yet. Tests that want the unregistered case can clear or change the entry after the window is built but before it starts. I still need to confirm that start-up really does happen after construction. Separate tests should cover that case, along with a stale path, and check that a question is asked and what each answer does.